When one request moves many folders, such as installing an archive of several assets or running a repair that brings back or forgets many assets, the steps earlier changes still owe are retried before every single move. Each retry that still fails adds another warning and log line, so the same failure is reported once per asset and the work is repeated. Listing which missing folders have a copy in the trash also scans the trash once per record. A request should try the owed steps, and report each that still fails, only once.

Today `ReadyToMoveLocked` always calls `SettleChangesLocked`: it tries every stored folder change, logs a report, and appends a warning for each step still owed. `Install`, `TidyTrash`, `RestoreFromTrashLocked` and `ForgetMissingLocked` all call it before moving anything. An archive install calls `Install` once per asset. `RepairFolders` already tries the owed steps and then restores or forgets asset after asset. So a step that cannot be settled is retried and warned about again for every asset. `NoteUnmendedRecords` has a similar per-record cost: `TrashCopyNote` lists the trash copies of each record with a missing folder. When "local" sits on a disk that is not there, every record's folder is missing, so the trash is scanned for each one.

I plan to let callers say that their request has already settled. `ReadyToMoveLocked` gets a `settled` flag and returns true straight away when it is set. `TidyTrash` and the repair steps pass it, because `RepairFolders` has just done the settling. `Install` takes a `bool*` owned by the request: if it is null, a lone install behaves as before. If it is given, the first install of the request settles and sets it to true, and later installs of the same archive skip the settling. A pointer fits better than a plain bool because `Install` is the one that knows when the settling actually took place. An alternative is to settle once up front in the archive code. That would duplicate the error handling inside `Install`, and a failure there would leave the archive installing nothing.

The catch is a settling whose result could not be saved. The store may then still record steps whose folders have moved since, and skipping the next settle would let a change run against a stale store. So I add `storeBehind_`. It is set wherever such a save fails: in `SettleLocked`, when the conversion save in `SettleChangesLocked` fails, and when `RestoreFromTrashLocked` cannot store its cleared step. It is cleared only when `SettleChangesLocked` runs through every change. With `storeBehind_` set, `ReadyToMoveLocked` settles again even if the caller passed `settled`. Because the flag belongs to the table rather than the request, a failure in one request also makes the next request settle, which is what I want.

For the trash note, `TrashCopyNote` will take the map from `NewestTrashCopies`. `NoteUnmendedRecords` builds that map lazily, on the first record whose folder is missing, so a table with nothing missing never lists the trash. The `" (... removed)"` aside check stays per record, because it is a single path test. I still need to check that looking an asset up in the map gives the same copy that `TrashCopiesNewestFirst` picked first.

Tests should cover these cases:
- An archive of several assets with a stored step that keeps failing gives one warning for that step, not one per asset.
- A single `Install` with no `settled` pointer still settles every time.
- After a settling whose save fails, the next install of the same request settles again.
- `RepairFolders` with several assets to restore or forget runs the settling only once.
- `TidyTrash(true)` trims without a second report.
- The unmended-records notes still name the newest trash copy.